When the editor page never reports ready, for example because CKEditor is missing or the machine is very slow, the user gets a blank editor and no explanation. After a fixed limit the user should be told that the editor has not come up and what to try.

Right now pageStarted sets pageLoading_ and loadSince_, and pageReady clears pageLoading_. The load limit in tick ends pageLoading_ so that queued requests go on, which means nothing remembers afterward that the page never said it was ready. waiting() only looks at loading(), waitingForLoad_ and asked_. So once the load limit passes and the requests are answered, nothing is left waiting and the owner probably stops its watch timer. Reusing pageLoading_ for the new check won't work, because it has to end at the load limit. I'll keep a separate awaited flag with its own start time, against its own ready limit. pageReady clears it, and a query that answers true exactly once after the limit clears it as well.

waiting() has to count the awaited page, so the owner keeps ticking until the question is settled. The owner logs the problem. It shows the user a message only if the page has not already told them why, which is the case for a page without CKEditor. The test should check several things. Just below the limit the answer is false, and at the limit it is true. It is never true twice. It is never true if the page became ready in time. And when the load limit releases a request, waiting() stays true until the page is found overdue.